The statistics report's charts lose their bottom labels. The day labels under the time and mistake-book charts and the try labels under the score chart do not appear, or they overlap and hide each other. That leaves the charts unreadable: you cannot tell which day or which try a point belongs to. Every entry should get its own labelled slot, with room for at least six so that one or two entries do not stretch across the full width. The page should also keep the program's look (fonts, colours, header strip) on its own, without pulling in the main stylesheet's rules.

Right now the page head links css/maincss.css and then adds an inline style. For the x axis, the charts use `slots()`, which returns the ticks along with a fixed min of -0.5, a max of `Math.max(list.length,6)-0.5` and `autoScale:'none'`. The score chart does the same with its own fixed range, 0.5 to `Math.max(n,6)+0.5`. The idea is sound: one slot per entry and space for six. But when the axis ends are pinned like this, flot stops drawing the tick labels, so the bottom of each chart is empty.

I have two problems to fix. The first is those fixed ends. I'll drop min, max and autoScale from the x axes and let flot find the range from the data. To keep room for six slots, I'll add a series nobody sees, `room(first,last)`. It is two points at y 0, at the two ends of the range, with lines, points and bars all turned off and a fully transparent colour. The score chart sets lines and points on for every series, so the room series has to switch them off itself; otherwise it would draw a flat line. I'll also pad the ticks to six. `slots()` adds blank ticks up to index 5, and the score chart writes ' ' for tries after the last real one. That way the empty slots have ticks but show no text. I'm using a single space rather than an empty string, since an empty label might be handled differently by flot; that part needs checking. Another option was to keep the fixed range and fix how flot handles it, but an invisible series stays inside the page script and doesn't touch the library.

The second problem is layout. Flot measures its labels using the chart's inherited text, and the page's taller lines make the label boxes overlap and hide each other. I'll give `.chart` its own `line-height:1.2` and `font-size:12px`. I'll also stop linking maincss.css. That sheet is probably where the tall lines and other unwanted rules come from. The parts of it I actually want are the body font and text colour and the heading font and colour, so I'll copy those into the inline style: 宋体 for the body, 黑体 for the headings, with Noto Sans CJK SC as the fallback for both. jQuery still loads from the same base URL.

Edge cases. With no entries, `slots()` produces six blank ticks, and the room series covers -0.5 to 5.5, so an empty chart still has its frame. With more than six entries nothing gets padded and the room series just spans the data. The scores with n of 0 get six blank tries between 0.5 and 6.5. The room series is appended only to the array given to `$.plot`. `legend('times',ts)` and `legend('scores',s)` still receive the original arrays, so no empty key shows up in the legends. The book chart has no legend call.

The chart text size is now also set at the chart level. The page-level size of 14px stays on the body, and the legend keeps its own 12px.

For tests, the times chart's x ticks joined with '|' will no longer equal "12-01". With the padding, the real label comes first and blank ones follow, so the check should be that the string starts with "12-01|". The existing checks that every chart has non-empty X ticks should still pass. The book's Y ticks aren't affected by any of this.